Replies and arguments that carry passwords or card texts are now kept in wiping storage, but JSON string escaping can only write into an ordinary string. That forces an unwiped intermediate copy of each secret. Escaping should append straight into wiping storage, with output identical to today's.

Today `escapar` is a template over the output type, but the public `escrever_texto_json` only takes a `std::string`. Any caller building a reply into a `TextoSecreto` would have to escape into a plain string first and then copy it over. That leaves the secret in storage nobody overwrites. The smallest fix is a second overload that takes `TextoSecreto&` and reuses the same template, so both outputs get identical escaping. I declare it in the header next to the existing one.

In `numero` and `numero_com_sinal` I stop calling `saida_.append(b, r.ptr)`. That form relies on std::string's iterator-range append. The wiping type probably only offers pointer-plus-length, and `EscritorJson`'s buffer may need to become one. Passing the length `r.ptr - b` works for either type and yields the same text. The 24-byte buffer still holds `UINT64_MAX` and `INT64_MIN` with its sign. Tests should check that escaping into wiping storage matches the std::string result, including quotes and control characters. They should also check that those extreme numbers come out unchanged.